The main window is empty. It loads the settings when it opens and saves them when it closes, but it has no controls. Users can't see their machines, can't refresh them, and can't see or handle the factors the farm has found. It should become the working window. It needs a row of buttons (Refresh, Submit, Copy new, Mark as old, Ranges, Options, About), a list of machines with a refresh status, and side-by-side "All factors" and "New factors" panes. Every machine should be refreshed when the window opens. F5 should refresh and F1 should show About. Features that aren't built yet should say so plainly.

Right now the dialog takes a `Model`, a settings path and a `Prompter`. It calls `LoadSettings` in its constructor and `SaveSettings` from `reject()`, and warns through the prompter if either fails. Beyond that there is nothing: no layout, no children, nothing that talks to the machines. To build the real window, something has to fetch machine status, track which machine is selected, and produce the factor texts. If I put all of that inside the dialog, it becomes untestable.

So the dialog will stop holding the model and path and take a `FarmSession` instead. The session owns the model, the settings path and a fetcher. The dialog asks it to load and save settings, to refresh, to select a machine, and for rows and texts. It listens to the `refreshStarted`, `refreshProgress`, `refreshed` and `factorsChanged` signals. Because the refresh reports through signals, it is probably asynchronous, so the window stays responsive with many machines. `main` builds the session around a `CurlFetcher` and hands it in. The machine list needs a real Qt model to display rows, so I'll add a small `MachineListModel`. It does a reset-based `setRows`, takes its headers from `kMachineColumns`, and returns a tooltip only when one exists. I could have filled a `QTreeWidget` item by item, but a model with uniform row heights lays out a thousand rows at once.

The layout follows the template in dialog units, so it scales with the font. That means 7-unit margins, a 69:279 split between the list and the panes, and an initial size of 557 by 404 units. Column widths come from `kMachineColumns` but are never narrower than the header text. I'll make the window resizable with minimize and maximize buttons. The buttons are built from a table. Ranges starts a second group after extra spacing. Refresh is the default button, so Enter in the list refreshes instead of being swallowed. The list keeps its selection highlighted when focus moves, because the selection still decides what the panes show.

Several edge cases need care. When a row loses its selection, `selectionChanged` must not clear the choice; the panes keep the last machine. Copy new leaves the clipboard alone when there are no new factors. When there are some, it copies the text as the session holds it, CR LF line ends included, then selects and focuses the pane. If the session supplies a URL for copying, the prompter opens it, so the prompter gains `openUrl` (and `openFileName` for later work). Mark as old first checks `hasNewFactorMarks()` and just says there are none. Otherwise it asks Yes/No with Yes as the default. A refresh that finishes while the question is open must not change the factors being asked about, so I hold the session for the length of the prompt. Any answer other than No marks them, and a save failure is reported the same way as on close. Submit, Ranges and Options show an information box saying they are not available yet.

The header gains forward declarations and the new members. `Model.h` and `<string>` drop out in favor of `Result.h` for `Status`. About opens a modal `CAboutDlg`.

Tests should pin down several behaviors:
- The object names and the button order and tooltips are as specified.
- A refresh starts on construction, and the status label reads "Refreshing read/total" and then clears.
- The new-factors label shows the count.
- Selecting a row calls the session with that row.
- Copy new with no factors leaves the clipboard untouched.
- Mark as old with no marks asks nothing further.
- Answering No changes nothing.
- Settings failures reach the prompter.

A fake prompter and a fake fetcher should make all of this deterministic.